The luck-start code duplicates work that belongs elsewhere. It unpacks each jie's hour and minute into loose fields. It decides whether a birth falls before its month's jie with its own ad hoc tuple comparison. When building the birth moment, it copies year, month, day, hour and minute field by field out of the chart inputs. Whoever touches this next has to keep these copies in step with the shared definitions by hand. I want this code to reuse the shared time value, the shared "before the jie" test and the chart's existing moment. The computed results must not change.

Right now PlaceBirthBetweenJie builds a JieMoment that carries a day plus separate hour and minute ints. JieTables::At fetches a JieTime and immediately splits it into those two fields. The birth-before-jie check then compares std::tie of the jie's day, hour and minute against the same three fields of the Moment. Lexicographically, that means "birth strictly earlier than the jie". ComputeLuckStart, meanwhile, rebuilds a Moment from in.year, in.month, in.day, in.hour and in.minute, even though ChartInputs apparently already holds one as in.moment.

My plan is to keep the JieTime whole inside JieMoment and ask IsBeforeJie(in, own.day, own.time) for the comparison. That helper is probably used or defined elsewhere for this exact question. Having one definition of "before the jie" means the tie case, where the birth lands exactly on the jie minute, is decided the same way everywhere. The old tuple comparison treated equality as not before, so the birth counted as after its own jie. I still need to confirm that IsBeforeJie uses the same strict ordering, or the boundary behaviour shifts. I could have left the split fields alone and only swapped the comparison, but then At would keep tearing apart a type only to reassemble it for the helper. Storing the JieTime is simpler and drops the <tuple> include.

The minute arithmetic itself stays the same. It just reads previous.time.hour, previous.time.minute, next.time.hour and next.time.minute now. The previous and next JieMoment values are default-initialised and then assigned in both branches. JieTime must therefore be default-constructible, which it probably already is since the table array holds it. At the FindLuckStart call site I need to check that in.moment really exists on ChartInputs and that its fields match what was built by hand before, including field order. If Moment takes year, month, day, hour, minute, the old braced initialiser lined up with that.

For tests, I want a birth exactly at the jie minute, to pin down the equality boundary. I also want births one minute before and one minute after. For each, the minutes since the previous jie and to the next jie should match what the old tuple-based code gave. A full chart run through ComputeLuckStart should produce the same start line as before.